The page's banded painting and the window's painting of its seen part each carry their own copy of the same loop. Each walks rows in bands, asks whether to stop before each band, and trims the last band. The copies can drift apart. There should be one shared way to walk bands, so both paints stop and cut their last band identically. The stop-check hook for the window should also be named for what it checks.

Page::paint_in_bands steps top from 0 by rows, asks stop_ before each band, and clips a rectangle of height std::min(rows, height - top). It has a separate early path when rows >= height: it asks once, then paints without a clip. WindowRuntime::paint_seen_part repeats the same loop over seen.y to seen.y + seen.h, asking service_and_check_size_left() and setting an SDL clip rect per band. I am pulling the loop into one free function, declared next to StopCheck. It takes first, count, rows, an optional stop and a paint(top, height) callback, and returns false when stopped. I prefer this to a band iterator type because both callers only need "do this per band, tell me if you stopped". The page keeps its no-clip shortcut inside the callback by checking band_height == height. That is true only for a single band covering everything, so the old rows >= height case is preserved. One edge: a zero count now paints nothing and asks nothing, where the old page shortcut asked once and painted when height was 0. paint_seen_part must still reset the clip rect on both exits, so I reset it after the call and return the result. Because the window now hands its check to the helper too, page_stop_check becomes size_left_check, and every make_page override calls it by the new name. A test should pin that bands tile exactly count rows with a shorter last band, and that a stop before the first band paints nothing and returns false.